The bank 2 checker carries its own copy of the image layout. It has hard-coded byte offsets for the header, server and request records, private node-id type numbers, and a fixed list of the five server texts. The dumper and the builder each keep their own copy of the same knowledge, so the three can drift apart without anyone noticing. A field moved or added in one place would make the checker accept or reject images that the builder and dumper treat differently. The checker should read bank 2 from the one shared description of the layout and report the same faults as it does now.

At present `checkBank2` builds a `ByteView` and pulls words out by raw offset. The header gives server count, NTP poll, NTP text address and first server address at 0, 4, 8 and 12. Each server record gives count and request address at 32 and 36, and its five text addresses at 0, 8, 12, 16 and 20. Each request gives the node type at 2, length and address at 4 and 8, and data type and read flag at 28 and 29. It also defines its own 0/3/4/5 node-id constants and a parallel array of text titles. All of this says again what the layout already knows, and none of it is tied to it.

The dumper and builder are moving to a shared layout description. It has field tables (`HeaderFields`, `ServerFields`, `RequestFields`) that can be read into the real records through `readRecord`, a `readNodeId` helper that returns the counted text length, `NodeIdLayout` constants, and the record sizes. I'll make the checker use the same pieces. Then a field's offset, its kind, and whether it points at a text all come from one place. I'll also switch from `ByteView` to `ByteReader` and from `BootFiles` to `UpdateFiles` for the size limit, matching the other readers. `ByteReader::zeroTerminated` probably hands back a `QString`, so the `fromLatin1` conversion in `TextChain` goes away. I need to confirm it decodes Latin-1 so the lengths still match bytes.

I could keep the offsets and only swap in the shared constants. That would still leave the text order as a separate list that can disagree with the layout, and the text order is exactly what the chain check depends on. Instead I'll walk the field tables and pick out the `TextAddress` kind. Each text gets checked against the chain in table order, and the title comes from the field itself. The texts are expected in the order the builder lays them out: the header's first, then each server's in turn. This only holds if the table order matches the builder's text order, so I need to check that the header table has only the NTP text as a text field. The checker reads each server record once into a list and reuses it for the text pass and the request loop, so I no longer need a separate list of request counts.

The edge cases should stay as they are. An image shorter than the header plus one byte fails. An image over the limit fails. Zero servers with a zero server address falls back to right after the header. A request address that is not sequential fails, and so does a request run that does not fit. The empty text's zero byte is still required. Read flags above 1, data types above `LastDataType`, and unknown node types are still rejected. For string and byte-string nodes, the address now comes from `Astring_add` or `byteString_add` depending on the type. The length comes from `readNodeId`, and I should make sure it returns the count read from the image, not the size of the text.

The facts handed back should match what the checker returns today: the NTP poll, the NTP address text, and for each server its address with read and write counts. The NTP address now comes from the header record after its text is resolved, and each server's address comes from the resolved `server_address`.

For tests, the dump suite's new field-by-field check fills every field with its own value. A checker test along the same lines should pin the chain order across several servers, all four node types, and the existing fault messages. That way a mismatch between the table and the layout shows up in every consumer.